When the user declines to replace an existing file, the notice after saving a script shows the file's name. Today that name goes through Qt's name decoding and a Windows text conversion. The name is only meant to be displayed, so it should come straight from the target path in a plain, portable way. This matters for platform-neutral code.

In saveThroughDialog, when ConfirmSaveTarget returns false and forDocument is set, the message box names the file. It gets that name by decoding target with QFile::decodeName, wrapping it in QFileInfo, taking fileName(), and passing the result through ToWinText. The name appears in a plain std::string message. Going through Qt and then a Windows text helper ties this spot to both of them for no real gain. I plan to take the last path part with std::filesystem::path(target).filename().string() and add the filesystem include.

There are edge cases. If target ends in a separator, filename() is probably empty, but a chosen save target should not end in one. Non-ASCII names now keep the raw bytes of target rather than going through ToWinText. I still need to check how platform::MessageBox expects its text encoded. A test should pin down that the message text reads "<outcome>: the script's file <name> was not replaced." with the name alone, and that the function returns false without calling saveTo.